While the user fills in the entry form, it should show under the fields the next dates the entry would produce. Examples are "Nächste Termine: …", "in der Vergangenheit" or "ergibt keinen Termin". Nothing should show while a date or time is only half typed or the form makes no valid line. The user then sees what an add will do before adding.

Today the header only offers nextDates and nextDatesText for a finished line. The form has no way to ask what its current fields would yield. The line to evaluate must be exactly the one an add writes, so I build it with composeEntryLine(form, today) and pass it to nextDates, rather than assembling a line from the fields a second time. A refused outcome gives empty text. A half-filled date or time field is a problem, because the add completes such a field before composing. A preview taken from it would name a line that is not yet known, so the function returns empty when a field differs from its empty mask yet still contains a space. The date only counts while dateVisible; a variable replaces it. This needs the entryline.h include.

This preview runs on every keystroke, so I also lower ItemCeiling to 1024. I change firstDatesFrom so that a span which hits the ceiling narrows straight to the day of the count-th date it holds when that is shorter, instead of always halving. Tests should cover the yearly, timed, cycle and variable-offset cases. They should also cover past and no-date results, and the empty result for an invalid date, half-filled or empty fields, missing text, a missing year, a bad offset and a new variable.